A site's stored status reports (signal, supply voltage, temperatures) and its log are kept in the site book, but the sites page gives no way to look at them. Today someone who wants to see how a site behaved over the last days, such as a mains failure or a weak signal one afternoon, has nowhere to go. From the sites page, a user should be able to open a window with the selected site's archive. Read-only users should be able to do this too. The window should be exportable, follow language changes, and never outlive the site book it reads from.

Right now the sites page has buttons to work on a site, open its details, delete it, create one and import a folder. UpdateButtons enables each one from reachability, selection and the user's rights. Nothing opens the archived status and log of a site, so I am adding an "Archive…" button beside "Details…" in the row of site buttons, plus the window it opens. Looking at an archive records nothing and edits nothing, so I enable the button on reachable and selected alone, without editSites or record. Viewers are exactly the people who want to look.

When the button is clicked, the handler takes the selected site's summary. It only does this when a site is selected and the book IsOpen; otherwise it returns without doing anything. I want one window per site, so clicking again on the same site raises and activates the window that is already open instead of stacking copies. I parent each window to the main window and find existing ones with findChildren, matching on SiteId. I could keep a map of open windows as a member, but that list would have to be cleaned up whenever a user closes a window. With Qt parentage the main window owns the windows and the lookup can't go stale. Export goes through the controller's existing chooseExportFile, passed in as a callback, so file choosing works the same way as elsewhere in the app.

The real edge case is lifetime. The window holds a reference to *controller.siteStore. SiteBook::Open resets siteStore and siteQueue when another book is opened. Any archive window still open at that point would read a destroyed store. So Open deletes every archive window before the store goes, right after ChooseSite(std::nullopt) and before siteRecorder.SetStore(nullptr). Retranslate also has to pass language changes on to open archive windows, because they are separate top-level windows that would otherwise keep the old language.

Tests should pin down several things. Clicking the button twice for the same site leaves a single window. Opening another book removes all archive windows. The button is enabled for a selected site even when the user lacks edit rights. The screenshot tool should fill a few days of samples and log lines for one site and save the window, so the view can be checked by eye. Whether the window reacts to new reports arriving while it is open probably still needs a look.